The history list re-sorts by a text column through one long-lived text order, which is asked for ranks again on every sort. Nothing currently guarantees that ranks from a reused order still compare the same way a fresh order's would once new, repeated or case-variant texts arrive. Sorting must not drift over the session.

CRirekiListModel::Sort collects each row's cell text and asks m_textOrder->Ranks for a rank per text. It then orders rows by that rank, and a descending sort keeps equal rows in their original order. The model keeps m_textOrder across sorts instead of building a new one each time. Any state the order carries between calls, such as texts it has already ranked, could leave a later call's ranks out of step with a fresh collation. That risk is sharpest when a call mixes known texts with new ones that fall between them, or with texts that differ only in case. The existing tests build one order per call, so they never exercise this.

I want a test that reuses one CCollatorTextOrder over several calls and, for each call, checks it against a fresh order. The raw numbers may well differ, so only the relations matter: for every pair, less-than and equality must agree. The calls should mix kanji, half-width katakana, hiragana, Latin in several cases, empty strings, a long address, and a call made only of texts already seen. Equal-ignoring-case texts must still share a rank. Checking that the kept order's ranks match the texts in size first stops an index overrun on them in the pair loops.